When the grid finder decides a piece is a 6/8 played to a quarter-note clock, it places beats on onsets twice over: once to make the decision and again to build the beats it keeps. It should keep exactly the dotted beats it tested, and weigh against the clock beats it already has.

Today `dottedClock` places beats at 1.5 times the period and at the period itself, then returns only a bool. On true, `findGrid` scales `counted` by 1.5 and calls `fixedBeats` again to rebuild the dotted beats the check had already made. That repeats work. It also leaves two beat lists that only happen to match: the ones judged and the ones kept. The clock-beat comparison also rebuilds what the caller holds in `beats`, which are probably the same as `fixedBeats(onsets, counted)` at that point, though I should confirm it. So I will have `dottedClock` take the clock beats as a parameter and return the dotted beats it tested, or an empty vector when the piece is not dotted.

The caller moves the result into `beats` and multiplies `counted` by 1.5 only when the vector is non-empty. The `oddHalves` branch and the numerator/compound guard stay as they are. The header comment has to say what the function returns. A test should check that a 6/8 riff against a quarter clock gives beats equal to `fixedBeats` at 1.5 times the period, with `counted` scaled. A piece in four should keep its clock beats unchanged.